Importing a base macro slot file only works as part of the CLI command that talks to the mouse. The rule for which slots the file fills lives inside that command, so it cannot be reused or tested without a device. That rule is: only whole 256-byte slots count, slots the file does not reach keep what they held, and everything is then checked. I want the rule shared and covered by tests. I also want a test showing that loading any image refreshes the device macro slots and drops slots that fail their check.

Right now RunMacroImportSlots rejects files shorter than kMacroRecordSize. It then clamps the byte count to kMacroAreaSize and divides by the record size to get whole_slots. After reading the mouse's area, it copies whole_slots * kMacroRecordSize bytes over the start of the area and calls ReadAndRefreshMacro. That sequence is the whole meaning of a slot file. It is buried between opening the device session and WriteBlock, so nothing can exercise it without a mouse.

I'll lift it into the macro module as a function that takes the file bytes, the area and the slots. It returns the number of whole slots read. The CLI keeps its length check and its own whole_slots computation for its messages, and simply calls the new function. The other choice would be to pull the CLI's import path apart so a test could drive it with a fake channel, but that is much heavier. A function that only touches BaseMacroArea and DeviceMacroSlots is what a non-CLI caller would want anyway.

The edge cases to pin down are these. A file longer than the area is clamped by the min. A trailing partial slot is ignored entirely, even if its bytes differ. Slots beyond the file keep their previous content. The test builds a file of two slots plus 100 bytes and dirties a byte in the partial third slot. It expects slot 1 to be "new", slot 2 to be empty (it came from zeros in the file), and slot 3 to still be "kept" with its content, and the return value to be 2.

Separately, I want a test that wires workspace.hooks.read_and_refresh_macro to ReadAndRefreshMacro. It shows an all-0xFF image with one valid macro written at 0x300/0x320. It expects slot 3 to be recognised and the failed slots to be blank. After PackImage, the bytes from 0x120 to 0x200 should be zero and slot 3's content should be intact. That shows failed slots never reach the next write. I'll also assert that the shipped default library has no macros in use.